Many functions in this dialog, and in the related main-window and mark-set code, are sprinkled with bare step markers such as "// 1.", "// 2., 3." or "// 4.-9." that number nothing the reader can find. The numbering skips values and runs across function boundaries, so it confuses more than it guides. Please remove these markers. Where a marker is followed by a real explanation, keep the explanation without the number. Behaviour must stay exactly the same. This matters because readers keep trying to match the numbers to a specification that the code does not contain.

Today ShowWelcomePages carries markers "// 1." through "// 13." between blocks that set FirstRunState, hide panels, fill cboSYSM and the cboLStyle combos, pick option buttons and set captions. cmdWelcomeNext_Click has "// 1." and then jumps to "// 6." before StartNewClass, while "// 2." through "// 5." sit in ApplyWelcomeSettings. So a single sequence is split across two functions. cmdNewPW_Click has its own numbering, including a combined "// 3., 4." marker. The marker text says nothing about the code it sits on. It only points to an external ordering that nothing in the code defines. What the numbers originally referred to is unclear, and a reader cannot check them.

Because the numbering is inconsistent, it is misleading. frmMarkSet::cmdWizFinish_Click goes from "// 10." to "// 12." with no 11. frmMain::RefreshClassPanel uses ranges like "// 6.-8.". In cmdWelcomeNext_Click the gap between 1 and 6 makes it look as if something is missing from the function when nothing is. The need is plain readability. These markers cost attention and hold no information, so I want them gone in every place where the scheme appears, not only in this dialog.

I am not going to renumber them or turn them into descriptive headings. Renumbering would keep an arbitrary scheme alive, and every future edit would have to keep it in sync. Writing a fresh heading for each block would mostly repeat what well-named calls already say: SetUpSampleButton, BuildDateCaptions, ShowToday. The rule I'll follow is simpler. A marker that stands alone is deleted. A marker followed by prose keeps the prose and loses the number. Examples are "Both files are written when the first class is finished.", "Blanks around the password are not part of it.", "Only the salted hash is kept.", and in frmMain "No class." and "A class is shown.". Those sentences carry intent that the code alone does not show, so they stay.

The edge cases are the compound markers. "// 3., 4. Only the salted hash is kept." becomes just the sentence. "// 4.-9. The set's master course code is also the combined report's." in cmdWizFinish_Click loses the range but keeps the sentence. "// 10. Both mark-set deletion items stay disabled after every refresh." keeps its sentence too. I need to make sure I strip only the leading number and punctuation and never drop a comment that has real words after it. I also must not touch comments that were never numbered, like "The starter comment bank read on the first run becomes the teacher's bank."

Beyond this file, the same cleanup applies to frmMarkSet (cmdWizBack4_Click, cmdWizFinish_Click, AddClassToLists) and frmMain (RefreshClassPanel, RefreshMarkSetPanel). Other files may well use the same scheme. A search for comments that begin with a digit and a period is the way to find the rest, and each hit still needs a look before I delete it. No executable line changes. Blank lines around the markers in RefreshClassPanel can stay as they are, since they separate logical sections.

Since only comments change, there is no new behaviour to test. The check is that the project still builds and that the existing welcome-page, password and new-class wizard flows behave as before. A useful guard would be a simple scan of the sources asserting that no comment of the bare "// N." form remains, so the scheme doesn't creep back. Beyond that, a careful review that each remaining comment still sits directly above the code it describes is the main thing to confirm.